Every conversion to bitmaps restarts the driver so that glibc's heap sits on transparent huge pages. The restart costs about as much as a whole small conversion, so small documents rendered to BMP pay for a heap setting they barely use. Page surfaces, group layers and large decoded images now get huge-page memory of their own whatever the heap setting, so that blanket restart is mostly wasted. Bitmap output should restart only when the document is large or has enough images to decode that the heap setting still pays off. PDF output should keep today's size-based rule.

Today start_again_with_huge_heap re-executes the driver through /proc/self/exe with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1. It does this when draws_bitmaps(argc, argv) is true, or when large_conversion(input) finds the input or its parts large. It does not restart when GLIBC_TUNABLES is already set or when there is no input. large_conversion maps the file, opens it with rendak::PackageReader and sums declared_size over the parts. It calls the conversion large when that sum reaches kLargeParts (4 MB), or, judging by kLargeInput, when the file itself reaches 1 MB. So any bitmap run, however small, pays for a second program start.

The restart was justified for bitmaps because a page bitmap spends a lot on first touches of fresh memory. That reason is going away. The bitmap output now takes its page surface from fresh_memory, group layers are advised onto huge pages when pushed, and large decoded images get their own memory too. What the heap setting still helps with in a bitmap run is the many mid-sized allocations: decoding images and the markup of large documents. The comment's PAGEJAVA-49.xps figure, 56 small JPEG images at 80 ms with the setting and 120 ms without, shows images alone can still justify it.

So I fold the bitmap question into large_conversion rather than short-circuiting on it. It takes a bitmaps flag. While summing parts it also sums the declared sizes of image parts, found by a case-insensitive suffix match against .jpg, .jpeg, .png, .tif, .tiff, .wdp and .jxr; the matching needs strcasecmp and so <strings.h>. A bitmap conversion counts as large when that image total reaches kManyImageBytes, 128 KiB. PDF output ignores the image total, because there images are probably passed through or re-encoded rather than drawn into pixels. I could have counted images by number instead of bytes, or sniffed part content types. Declared sizes are already read in the loop, however, and the part names are at hand, so this costs nothing extra.

On edge cases: declared sizes are the package's own claim, so this stays a guess, which is fine for a performance heuristic. If open_view fails, both sums stay at zero and only the input-size test can make the run large. That matches the current behaviour for non-bitmap runs, but it is a change for bitmap runs, which now no longer restart in that case. Uppercase extensions such as .JPG must count, hence the case-insensitive compare. Names shorter than a suffix must not be read before their start, hence the size check. Parts with other image extensions are simply not counted, and that can be extended later. The sanitizer and non-glibc builds stay unaffected, since everything sits under the same preprocessor guard.

The header comment needs rewriting. It should drop the bitmap-page figures, note that the restart costs some 3 ms, and point to platform/system/fresh_memory.h for the memory that gets huge pages regardless. The other pieces that make this safe belong to other files: the PageBuffer behind the bitmap surface, the group layer advice in begin_group, and the fresh memory for decoded images. I still need to check that draws_bitmaps keeps its meaning for every bitmap format the driver writes.

A test should pin down the following. A small bitmap conversion with little or no image data no longer restarts. One whose image parts reach 128 KiB does restart. The same document converted to PDF does not restart unless it crosses the size thresholds. Image suffixes in upper case count. Output stays byte-identical either way. The restart is probably easiest to observe through GLIBC_TUNABLES in the running process's environment, though how best to expose that to a test still needs a look.